Reading a large console log is slow. The log reader handles every byte on its own through its per-character state machine, even though nearly every line is plain ASCII: spaces, a "BUG" word or hex words. Whole logs are now fed in from both the command line and the web page, so this per-byte cost adds up on multi-megabyte logs. The reader should handle ordinary lines much faster. Its output must stay exactly the same: the same messages, texts, word places, notes and counts, however the log is split into blocks.

Today `LogReader::Feed` walks each block byte by byte. The only shortcut is in `Mode::Skip`, which jumps to the next line feed with `memchr`. Every other byte goes through `Take` and the mode machine: the first word is gathered into `first_`, then tested as a BUG word or a hex word, and each later word is kept one character at a time through `Keep`. Later, `CommitLine` runs `CharsAndFaulty` over each kept word. That function decodes UTF-8 to count characters and find the first faulty one, even when the word is pure ASCII, which is almost always the case. Both costs are per byte, and neither is needed for the common line.

I want a second path that takes a whole line at once. It applies when the reader sits at the start of a line (`Mode::Leading` with nothing of the line seen yet) and the block still holds that line's LF. I drop a CR before the LF, as the byte path does, then split the line on spaces. The first word is classified the same way `Take` would. It is a BUG word if it is "BUG" followed by one or more decimal digits. It is a hex word only while a message is open, is at most `kHexWordDigits` long, and is all hex digits. I fill `first_` (cut to `kMostBugBytes`), `firstLength_`, `firstStart_` and the two flags, and then hand over to the existing `EndFirstWord`, `StartWord`, `EndWord`, `RejectLine` and `EndLine`. A line whose first word is neither is rejected at once. A later word that breaks `Mode::HexWords` also rejects the line.

I prefer this to rewriting the state machine or widening the Skip shortcut. Reusing the same end-of-word and end-of-line calls keeps message building, notes and counts in one place, so the two paths differ only in how bytes are gathered. A line that crosses a block boundary, or that starts mid-line, still goes through the byte path unchanged. For keeping a word, the fast case appends it to `text_` in one go. That case needs the word to be ASCII, to fit within `characterLimit_` given `keptUnits_`, and to come before any `lineCut_` or `cut_`. I also set `wordBytes_` and `wordUpperHex_` directly. Past `kLastWord` the word is only counted. Anything else falls back to `Keep` per character, so non-ASCII text, UTF-16 unit counting and cutting keep their current behaviour. In `CommitLine`, an ASCII word gets a cheap count: characters equal bytes, and the faulty position is the first byte that is not an upper hex digit, or -1. This should match what `CharsAndFaulty` gives for ASCII input, and I need to confirm that its notion of faulty really is "not an upper hex digit".

There are edge cases to check against the byte path. A blank line or a line of only spaces must end as a blank line. A bare CR before LF is removed, but a CR elsewhere is not. Leading spaces must put `firstStart_` and each word's start column where the byte path would. A "BUG" with no digits is not a BUG word. A hex first word with no open message is rejected. I should also check whether the byte path treats tabs or other whitespace as separators, since I split only on spaces. And I need to check how `lineSeen_` is reset by `EndLine`, so the fast path resumes on the next line.

Nothing outside the reader should need to change, although the header needs the new private members declared. `bytes::IsAscii` and `bytes::IsUpperHexDigit` must exist where they are used.

The test that matters most is equivalence: the same log fed whole and fed in small pieces must give identical messages. Small pieces mostly take the byte path, and a whole log mostly takes the line path. The log reader fuzz target checks exactly that, plus word places and counts, so it should be run for a good while. Unit tests should pin down CRLF endings, leading spaces, blank lines, hex words over the limit, non-ASCII words, and a message that reaches the character limit partway through a line.